The map size that statics cleaning works out is computed only inside the clean routine. Callers such as a front end cannot ask for it beforehand, for example to show the user which layout is about to be assumed. Getting that answer should be possible on its own, from the request alone. It must never fail. If a map or staidx file is missing or cannot be read, the lookup should fall through to the next source and, as a last resort, to the classic 6144 x 4096 size, rather than throwing.

Today the geometry lookup is a helper in the anonymous namespace that CleanStatics calls. It takes the request and the already resolved staidx path. If request.geometry is set, that wins. Otherwise it tries mapN.mul and then mapNLegacyMUL.uop through FindFileAnyCase and DetectMap, and returns the first Known geometry. Failing that, it calls DetectStaticsIndex on the given index path and falls back to kClassicGeometry. Nothing catches exceptions, so an unreadable map file aborts the whole lookup. Because the helper is internal and needs a path that CleanStatics resolves itself, no one else can reuse it.

I'll move it out of the anonymous namespace as a public function that takes only the request. It will find staidxN.mul itself with FindFileAnyCase, and the header will document the order of sources and that it never throws. Each DetectMap call goes inside a try/catch on std::exception, so a bad map file simply yields no answer. A missing index returns the classic geometry, and so does a failing DetectStaticsIndex. I keep the lookup order exactly as it is. CleanStatics then calls the new function instead of passing indexPath. It still resolves indexPath through its own find lambda for opening the file, and I should check that the two lookups agree.

Tests should cover several cases. An explicit request.geometry is returned untouched. A Known map size wins over the index. A corrupt or unreadable map falls through to the index. A folder with no files at all yields 6144 x 4096 without throwing.